Wherever a list or object is filled inside a BeginUpdate/EndUpdate pair, an exception thrown in between means EndUpdate never runs. The object is left stuck in update mode, and later change notifications are suppressed without any sign. The pairing should always be balanced, even on early exits and exceptions, so that UI and listeners stay in sync.

In TaudioTag::Assign and TaudioTag::CopyReadValues, the extra-fields list gets BeginUpdate, then Clear, then a loop of Add calls, and EndUpdate comes last. If Add or Clear throws, for example on an allocation failure, EndUpdate is skipped and the list's update count stays raised. The same hand-written pairing appears in genre names, the popularity list, the rating weights, the filter graph refresh, the cover-art masks, global prefs, the node tree and the tagger loader. Adding try/catch around each site would be noisy and easy to get wrong. A small RAII guard in the common headers that calls BeginUpdate in its constructor and EndUpdate in its destructor fixes every site the same way. It also covers early returns, such as the one in TmyNode::SetExpanded. I am making it const and naming it after the object it guards.

The behaviour on the normal path must not change. EndUpdate now runs at scope exit instead of right after the loop, and in these functions that amounts to the same thing. A test should throw partway through a fill and then check that a later change still fires a notification, and that nested scopes unwind their counts correctly.